Loading a large Japanese title list (mame32j.lst) is slow at startup. The file is read, decoded from UTF-8 or Shift_JIS and split into entries in one serial pass, and with tens of thousands of titles this shows up in load time. The catalogue loader is being sped up in the same way. The list should load faster on multi-core machines. The result must stay exactly the same: every title and kana reading goes to the right game, in both UTF-8 and Shift_JIS lists. Small lists and UTF-16 lists must behave as they do now.

Today `ReadTitleList` decodes the whole file with `TextFile::decode` (falling back to ANSI). It then takes line views, splits each line on tabs and builds `TMame32j` entries. Each entry holds `QStringView`s into that single decoded `QString`. On a big list, decoding plus splitting is one long serial job. I want to split it in two halves that run at once, one on a `std::async` task and one on the calling thread. Then I join the two entry vectors in file order, so whatever `apply` does with repeated names stays as it is.

The cut has to be in bytes, before decoding, or half the work is still serial. A line feed byte (0x0A) is never part of a character in UTF-8 or Shift_JIS, so I cut just after the first `'\n'` past the midpoint. The `\r` of a CRLF stays with the head. UTF-16 files can't be cut at a byte this way, so I skip splitting when the bytes start with FF FE or FE FF. I also skip it below 1 MiB, where the thread isn't worth it, and when there is no line feed after the midpoint. The head still goes through `TextFile::decode`, which sees any BOM. The tail has no BOM, so I choose its decoder myself: `fromUtf8` if the head starts with the UTF-8 BOM, otherwise `decodeAnsi`. This keeps the halves from being decoded differently. I still need to check whether `decode` guesses UTF-8 for files with no BOM, because then the tail would need the same guess. The entries view their texts, so both `QString`s must outlive the entries. I declare them before `entries`. The tail task writes only its own text and its own vector until `get()`.

The test should write a list larger than 1 MiB, once as UTF-8 with a BOM and once as Shift_JIS. It should use Japanese titles and kana with CRLF endings, and check every record's `DescJ` and `Kana`, so that any error at the seam shows.